The network configuration exchange still opens its own TCP connection with raw sockets: it resolves the host, makes a non-blocking connect and waits out the connect timeout itself. The serial and FTDI links are moving their device opening into the platform layer, and this connection should follow. Opening the connection should be the platform's job, so that the exchange code no longer carries OS-specific resolving and connecting. Callers must see the same outcomes as today: a bad or unresolvable address, or no socket, reports CannotOpen; a refused or timed-out connect reports CannotConnect.

Today `Connect` does everything by hand. It calls getaddrinfo for IPv4 only, on the address cut to `kMaxAddressChars`. It copies the first result into a sockaddr_in and sets the port from `settings.port & 0xFFFF`. It opens a non-blocking, close-on-exec socket and starts the connect. On EINPROGRESS it polls for POLLOUT with `PollRetrying` up to `connectTimeoutMs`, then reads SO_ERROR. An empty host, a failed lookup or a failed socket call gives `ExchangeError::CannotOpen`. Any connect failure, including a poll that ends without the socket being ready, closes the fd and gives `CannotConnect`.

The ComPort and FTDI code now go through platform helpers that return a result code plus the handle. I want the same shape here: a `platform::TcpConnect` taking host, port and timeout and returning a `TcpConnection` with `result` and `fd`. I could keep the logic local and only tidy it, but then this file is the one place still doing its own OS work, and the netdb/netinet includes stay. With the helper, `Connect` becomes a switch that maps results onto the existing errors. `Connected` returns the fd. `UnknownHost` and `NoSocket` map to CannotOpen. `Failed`, `TimedOut` and `Aborted` map to CannotConnect. The function falls through to -1 for every non-connected case. I keep the address truncation at the call site.

Some edge cases move into the helper, and I need to check them there. The empty-host check was explicit here; the helper must report `UnknownHost` for an empty string, or the error changes. The port was masked to 16 bits before htons, so the helper has to handle an out-of-range `settings.port` the same way. Lookup was IPv4 only, and I should confirm whether the helper still is. `Aborted` is a new outcome that the old code could not produce; treating it as CannotConnect seems the closest match. The helper must also close the fd itself on any failure. I drop netdb.h and netinet/in.h here. poll.h and socket.h stay because the send and receive paths probably still use `PollRetrying`.

A test should pin down the mapping from each connect result to the error, including that an empty or unresolvable address gives CannotOpen. It should also check that a refused port or an unreachable target within `connectTimeoutMs` gives CannotConnect, and that a successful connect returns a usable fd.